When a record is deleted for good, the branch deleting it does not wind up the exchanges still open for that record's earlier versions. Its own announcements, and its closings of them, stay on the server, and its ledger keeps their rows. A branch that never received the record is left waiting on a creation exchange that can never finish. Deleting a record should end every exchange for its versions up to the deleted one, whether or not every branch answered, so that ledgers drain and no branch hangs.

In Check_Send, the finish path for a deleted record currently calls Delete_Reco_Loc and Delete_Reco_Ser and bumps Cnt_Check. The branch that handles a foreign deletion (not own, kin2 == 1, kin3 != 3) posts 3/1 and deletes the local record. Neither path touches the atten_rec rows for that NoRec/treco. Any earlier version still waiting on answers, such as a creation another branch never received, therefore stays in the ledger and on the server indefinitely. That is the case the currently disabled LedgerFaults test describes.

I'll add a helper, called after the record is removed on both paths. It opens atten_rec for the same NoRec and treco, restricted to kin1 '0' or '1' and SynLast <= the deleted version. For each row that is ours (branch == My_Branch), is an announcement (kin1 == 0), and has kin3 < 2, it calls Web_Delete_Syn for that version and requires "1" back. Then it deletes all matching rows with the same clause. I'm bounding by SynLast rather than wiping every row for the record, because a later version could already carry its own live exchange that this deletion does not settle. I'm also not waiting for answers, because a branch that never got the record will never answer. One version can have several rows, so I track versions already released in a set to make sure each server delete happens once. An empty recordset returns early.

The re-enabled test should show that after the deletion propagates, a branch that never received the record ends with an empty ledger on every branch. Whether that takes additional rounds still needs a look.